Refreshing the manager window's status bar creates conf.ini in the service folder whenever it is missing, even though the status bar only displays the port. It should leave the disk untouched, and still show the expected default port when no config exists.

Right now UpdateStatus builds a TRegRecord and calls Load on Folders().paramFile just to get TransPort for the port label. That load has a side effect: when conf.ini is missing it writes one. So a purely cosmetic refresh, which can run before anything is installed, leaves a config file behind. That file could be mistaken for real setup, or conflict with what the installer or user writes later.

I don't want to change TRegRecord::Load, because other callers probably rely on it creating the file. Instead the status bar reads the value directly through a const IniFile, using TRegRecord::kSection and the "TransPort" key, with "6081" as the fallback. I should check that this fallback matches what Load uses for a fresh record. A test should refresh the status with no conf.ini, check that no file appears and that the label shows the default, and then check that an existing file's port is shown.